Image files named by an update package are opened by whatever name the package gives. Such a name can point outside the package folder by a path, a symbolic link or a second hard link. A package file should open only if it is a regular file of its own directly in the package folder. Anything else should count as not found.

Today `ReadImageFile` passes the package's name straight to `OpenInput`. On the real file system that is a plain `open` with links followed. A name such as "../x" or "a/b", a symbolic link, or a hard link to a file elsewhere is read as if it belonged to the package. I want one non-virtual `FileSystem` entry point that checks the name in this file before anything is opened: not empty, not "." or "..", no '/', and no zero byte, which would cut the C string short. It then hands off to a protected virtual that each file system implements, so no implementation can skip the name rule.

On the real file system I look the name up with `openat` from the folder's own descriptor, with O_NOFOLLOW, and refuse any `st_nlink` other than 1. Comparing resolved paths instead would leave a gap between the check and the open. The memory and package-folder file systems need their own overrides. Tests should show that "", ".", "..", "a/b", a name with a zero byte, a symbolic link, a hard-linked file and a missing file all give notFound.